At startup the installer copies argv[0] into a fixed-size character buffer that is private to the startup code, so other parts of the installer, and tests, cannot read the program path through a proper accessor. The path should live with the installer's file helpers, be recorded before options are parsed (even for help runs), and be readable from there. Deleting the child's debug log should also go through those same file helpers.

Right now startupMain copies argv[0], or an empty string when argv[0] is missing or argc is 0, into a global char programPath[1560] with strCopyBounded. Nothing about that buffer is encapsulated: any code that needs the path has to reach into this global, and a long path is silently cut at the buffer size. I want the path held by the installer's file helpers instead. startupMain will call setProgramPath with the same fallback, and the global goes away. Any code that still declares programPath as extern will break, so I need to find those users and move them to the getter. Whether the new storage has a length limit is something I still need to check in the helper.

While I'm here, commonMain deletes the child's debug log with platform::removeFile when debug is on in an uninstall child. I'll switch that to unlinkFileUtf8 so file handling stays on one set of helpers, which probably matters for non-ASCII log paths. That leaves this file with no need for platform/files.h, but I should confirm nothing else here still uses it. The test should pin down that the path is already recorded on a help run, which exits before any engine or UI exists: getProgramPath must return "installer" afterward.